The simulated world gives tests motion, notifications, key-value stores and files, but no HTTP. Code that makes network requests therefore can't be exercised under simulation. The world should own a scripted HTTP service on its own serial runner, install it with the other services, and let tests reach it.

The World constructor builds each simulated service. Motion and notifications each get a serial runner from `scheduler_`, and the key-value stores are plain memory objects. The constructor then copies every service into `services_` so that installation hands them to the kit. The `Services` struct is gaining an `http` slot, but World never fills it. Any kit code reading it under simulation would get an empty pointer. I'll follow the motion pattern: construct the HTTP service in the initializer list with its own runner, labelled "platform.http". That way its answers are scheduled and ordered like the other platform services rather than returned synchronously.

Member order matters for the initializer list. `http_` is declared after `files_` and before `services_`, and `scheduler_` is already built by the time `http_` needs it. I also assign `services_->http` beside the files assignment, before the install branch, so an installed world exposes it. A test should check two things. First, `services()->http` is the same object that `http()` returns. Second, a scripted answer reaches the caller only after the scheduler runs the "platform.http" runner.